The window that merges copies of network frames heard by several stations has no bound today. Everything heard within ten minutes stays in memory, and the per-station counts grow with every new station name. A busy or hostile network can therefore make the live receiver grow without limit. The window should keep within a set number of frames and bytes, and the station counts should stay bounded too. When frames have to leave the window before their ten minutes, the user should be told, both as a live notice and in the problems printed at the end. A later copy of such a frame is shown and recorded again, and the user should know why.

At present, NetworkDuplicates::TakeFirst keeps every distinct telemetry payload in m_seen and m_order until Forget drops it after WindowMs. Each entry carries a growing list of stations. CountOf finds a station's count by a linear search over m_counts and appends any new name. Nothing caps any of this. In OnNetworkMessage, LiveReceiver only asks TakeFirst whether the frame is the first copy. NetworkRefusalsText reports only the refused messages.

I bound the window inside NetworkDuplicates by frames and by an estimated byte count. When a new frame would exceed either bound, the oldest frames are settled early, in order, through the same path Forget uses. A SettledEarly counter counts them. I could instead refuse new frames once the window is full, but that would drop live data. Settling the oldest only costs the merge for those frames: a later copy becomes a new row. That is the trade-off I have to tell the user about.

On the receiver side I read SettledEarly before and after TakeFirst. The first time the counter leaves zero, and only if we are not destroying, I emit NetworkNotice with a text built from Bounds(). That gives one notice, not one per frame. Non-telemetry-length frames still count as first. NetworkRefusalsText becomes NetworkProblemsText and appends the same text after a "; " when refusals exist. The header comment and the decoder's end-of-run summary need the new name. Tests should fill the window with distinct payloads under small limits and under the defaults, and check these points:
- frames and peak bytes stay within bounds;
- settled-early equals the rows settled, in order from the first frame;
- the newest frame still merges a copy while the first frame is new again;
- stations beyond the counted limit fall into one shared count.